The skinned gallery still runs its headless mode through the old testing layer, which the rest of the program is leaving for the seam layer. When no screen can be made it goes on without a word instead of saying so and exiting with an error. Its controls also come up without the gallery's font, and the drop-down list's "choose" prompt is not set again once the skin is attached. The gallery should match the plain controls gallery and the batch run, and its headless screenshot should show what a user sees.

Today runSkinnedGallery calls testing::startHeadless(1024, 768) as a plain statement, so a failure to bring up the screen goes unnoticed. After that it uses testing::pumpUntilIdle and testing::saveWindowScreenshot with a C string. The main program and the controls gallery now start through seam::startBatchScreen, check its result, and print an error and return 1 when it fails. I do the same here with "velkaro: no screen for the gallery". I use the shared kBatchScreenWidth and kBatchScreenHeight (1024 by 768) rather than a second literal, so this screen stays the size of a batch run's. seam::saveWindowPicture takes the std::string directly. The fallback name "velkaro-gallery.png" and the error for a file that can't be written stay as they are.

onCreate lays out the gallery controls and then the container toolbar at kCaptionSpace + 430. addGalleryControls already gives its own controls the font, but the toolbar is added afterwards, so I call gallery::giveGalleryFont again once it exists. The prompt is set inside addGalleryControls. skin::attachWindow and setBackgroundPicture come after that and probably replace or repaint what the combo box shows, so I call gallery::setGalleryPrompt after the skin is attached. Setting it twice should do no harm, because it only sets the cue text again.

A test should run the skinned gallery headless and check that it writes a PNG and exits 0. It should also check that a failed batch screen gives exit 1 with the message. It would help to check that the prompt list still carries the prompt after skinning and that the toolbar's font matches the other controls.